When MSR 0x1AE cannot be read at start-up, the turbo-ratio read lets MSR 0x1AF fill cores 8 upward, and on parts with more than 16 cores it goes past that register's eight bytes, so those cores get bogus ratios. Each register should supply at most eight cores, and cores no register covered should keep their existing value.

In IntelCPU::ReadRatioState, next starts at 8 and the loop over kMsrTurboRatioLimit1 and kMsrTurboRatioLimit2 caps each pass only at count and at 16 or 24. When ReadPackageMsr64 fails for 0x1AE, the loop continues without advancing next. Then the 0x1AF pass runs from core 8 up to min(count, 24), and with 20 cores that asks Byte(value, j) for j from 0 to 11. One 64-bit register has only eight bytes, so j of 8 and above reads past it.

I keep the existing behaviour where 0x1AF starts at core 8 when 0x1AE fails, and I only add next + 8 as a third bound in the std::min for end. When both reads succeed, end is unchanged, because next + 8 equals 16 and then 24. The test should build a 20-core BroadwellE preset and check cores 8 to 19 in two cases. When both registers read, the cores take the values from 0x1AE and then 0x1AF. When 0x1AE fails, cores 8 to 15 take 0x1AF's bytes and cores 16 to 19 stay zero.